A post tied to a photo folder loses its photos once the folder grows large. Each photo is recorded in the post's location.plist. With many thousands of photos that file grows past the size the store will read back. The file is then set aside, and at the next opening the post has no photos at all. A post must keep its photos for any folder of realistic size, around 180,000 photos. Saving must never leave behind a location file that cannot be read back. If a folder truly is too large, the user must get an error, and the last readable file must be kept.

Today `PLRSourceDirectory::save` passes `plistRepresentation()` straight to `platform::plist::writeFile`. Nothing checks the size of what gets written. On the reading side, `kPLRPostMaxLocationBytes` is 4 MiB. It equals `kPLRPostMaxInfoBytes`, and the post archive reader enforces that equality with a static_assert and a single `EntryKind::Plist` bound. Every photo in the folder gets a record in location.plist: identifier, file name, size, modification time and keywords. So a folder of well over ten thousand photos pushes the file over 4 MiB. The store then refuses to read it, and the post comes up empty. The cause is a limit chosen for the post's own metadata being applied to data whose size depends on the folder.

My plan is to give location.plist its own bound based on the largest folder a post may have. Each record is roughly 350 bytes, and about 180,000 photos comes to 64 MiB. info.plist should keep its 4 MiB. The archive reader therefore needs separate `Info` and `Location` entry kinds, each with its own bound, in place of the static_assert that ties them together. The benchmark comment that says 20,000 records is about the limit is no longer true and needs rewording.

Raising the limit alone would still allow a save to produce a file the reader rejects. So `save` should serialize with `platform::plist::toXml` and compare the byte count against `kPLRPostMaxLocationBytes`. If the XML is too large, it should log, return an error, and leave the existing file alone: the last readable file is better than nothing. If the XML is within bounds, it should be written atomically with `platform::files::writeAtomically`, so an interrupted write cannot leave a truncated file either. I'm comparing the exact XML size rather than estimating from the record count, so the check matches exactly what the reader will see. An empty serialization counts as a write failure.

The test should build a realistic large folder record set without creating 16,000 real files. First I save a directory holding a single real photo. Then I read its plist back and copy that record 16,000 times, each with a fresh uppercase UUID, a dated file name and keywords, and write the result. The test asserts the file is over 4 MiB, so it really exercises the old limit, and no larger than `kPLRPostMaxLocationBytes`. The same test does two rounds of open, watch, load and save. Each round checks four things:
- images plus vanished images still total 16,001;
- the real photo is still found and not marked deleted;
- the save succeeds;
- the post folder holds only location.plist, with no set-aside copies.

The 16,000 missing entries will mostly end up vanished or marked missing. That is why the count adds both lists rather than relying on `images()` alone. Whether the watcher's scan handles this many missing records in reasonable time probably deserves a look through the existing benchmark.